The large-cache quit benchmark writes its test caches (a sound one and a damaged copy) into a temporary directory every run, and the comment on the cache builder notes that 300000 records come to about 1.4 GB. Producing them takes minutes, so each run of the benchmark pays that cost again. I want a way to point the benchmark at a folder of my choice through an environment variable, VELOX_BENCH_CACHE_DIR, where the caches are kept between runs. When the variable is not set, behaviour should stay as it is now: a throwaway temporary directory.

Today BM_QuitDuringWorkOnALargeCache holds a static QTemporaryDir and passes it to largeCaches, which builds "sound-N.sqlite" and "damaged-N.sqlite" inside it via dir.filePath. The damaged copy is written as a ".part" file first and only renamed into place once a leaf page has been overwritten. The per-iteration cleanup lists "firstResponse*" entries through QDir(dir.path()). Because the temporary directory is deleted when the process exits, the caches, which are slow to write, never outlive a run.

The natural fix is to choose the directory at startup: if VELOX_BENCH_CACHE_DIR is set, use that path, otherwise fall back to the temporary directory's path. Both cases then become a single static const QDir. I keep the QTemporaryDir static so the fallback path stays valid for the whole process, and I create it unconditionally because that is simpler than constructing it lazily. The cost is an unused empty temp folder when the variable is set. To make this work, largeCaches should take a const QDir & instead of a QTemporaryDir. Nothing in the function relies on QTemporaryDir beyond filePath, and QDir provides that too. The cleanup loop can call dir.entryList directly rather than wrapping a path in a new QDir.

For reuse across runs, largeCaches probably needs to skip building a cache that already exists in the directory. I still need to confirm that the unchanged early part of the function does this. The ".part" plus rename pattern means a run interrupted partway never leaves a half-damaged file under the final name, which matters now that files persist. A leftover ".part" from an earlier run would be opened ReadWrite and patched again, so that case deserves a look. The "firstResponse*" removal also now happens in a user-owned folder. That is acceptable because the glob is narrow, but anything the user keeps there with that prefix would be deleted.

To test this, I run the benchmark once with the variable pointing to a fresh folder and confirm the sound and damaged caches appear there and remain afterwards. A second run should start without rebuilding them. With the variable unset, nothing should be left behind.